A settings save can run into a case where the new file cannot be made beside the settings file and no copy of the old file can be kept elsewhere, because the temporary folder is missing. If the save then writes over the settings file in place with nothing to fall back on, a cut-short write would lose the user's settings. Such a save should be refused like a locked or read-only file. The file must stay exactly as it was, Save Now must say "Settings could not be saved", the save on exit must pass over it silently, and nothing may be left behind.

The test for refused saves runs a table of cases: locked, read-only, missing folder, another program's file, and Tomel's own file in a few forms. For each case it writes the starting bytes, drops the file on the window so it is read as settings, and points `settingsPath` at it. It then checks the message shown by an explicit save and confirms that the save on close with `saveOnExit` shows nothing. Afterwards it compares the file's bytes with what was written and checks that the test folder holds only the expected files. No case yet covers a save that can neither make its new file beside the target nor keep a copy of the old one.

From the case I am adding, the save probably prefers to build a file named after the target with ".new" appended and swap it in. When that is not possible, it falls back to rewriting in place, which is only acceptable while a copy of the old contents is kept, and that copy probably goes in the folder named by TMP. With both routes closed, the right result is a refusal carrying the same "Settings could not be saved" message as the locked and read-only cases, not a bare in-place rewrite. I still need to look at the save code to confirm it refuses here rather than writing unprotected.

To close both routes without touching the code under test, I create a directory at the path plus ".new", so nothing can be made there. I also set TMP to a folder under the test directory that does not exist. This reaches the failure from outside, the way a real machine could. It needs no test hook in the save routine, and it keeps the case in the same table so it gets the same checks on bytes, messages and the silent exit. The case name contains "no copy", and I find it by substring so the setup and cleanup stay tied to that row alone.

The environment has to be put back exactly as it was, or later tests would see a broken TMP. I read TMP into a `MAX_PATH` buffer before the loop. If it was set, I restore that value. If it was empty, I pass nullptr, which removes the variable rather than leaving it set to an empty string. The ".new" directory is removed inside the same block, before the file's attributes are reset and its bytes are read.

The test should pin down three things: nocopy.ini keeps its original Tomel bytes, Save Now reports the could-not-be-saved message, and the save on exit shows nothing. It should also check that nothing is left behind. The final listing of the test folder therefore gains nocopy.ini and nothing else: no leftover ".new" entry, no stray copy, and no "none" folder made by a save that tried to create it.